Windows still reach the application through a process-wide singleton. The rest of the platform now gets its collaborators from the installed services, so windows should do the same. A window destroyed after the services are torn down, for example during shutdown, must not crash.

Right now both the Window destructor and makeKeyAndVisible call Application::shared(). That accessor is going away: Application no longer holds a shared instance, and callers elsewhere switch to services().application. So here makeKeyAndVisible should take the application from services().application. The destructor needs more thought. It runs when windows are released, and that can happen late, after the host has uninstalled the services or while they have no application. Dereferencing there would crash.

In the destructor I'll return early unless the window is key_, hasServices() is true, and services().application is non-null. Only the key window is registered with the application, so a window that isn't key has nothing to clear and should not touch the services at all. Tests should check that releasing a non-key window, or any window after the services are gone, is harmless. They should also check that destroying the key window still clears keyWindow().